Skinned check boxes and radio buttons redraw their whole face from scratch on every paint: the glyph picture, the caption string and the composited background, all through GDI+. Hovering, tabbing or any invalidation repeats that work even when nothing visible has changed. Push buttons, combo boxes and edit rings are getting the same treatment, so these should too. When a check box or radio button paints with the same state, colour and caption as last time, it should show the kept result without drawing again. Any real change to what it shows must still be drawn fresh.

Right now PaintCheckLike finds the skinned button entry and works out the client size. It then calls PaintOffscreen with a default OffscreenTarget, and every time the lambda draws the glyph through the GlyphPainter and lays out the caption with DrawCaption. Nothing tells PaintOffscreen that the result could be reused. The offscreen paint path can now keep a face when the target carries a look string: a paint with the same look copies the kept pixels and skips the draw, and a different look draws again. So all I have to do here is fill in target.look with everything that decides the picture.

For a check-like control, the things that matter besides the background are whether it is checked (from IsChecked), the hot state (itemState & ODS_HOTLIGHT), the text colour prop, the caption text, and the font name, size and style from the ButtonEntry. I'll build these with LookText. One catch: a check box and a radio button with identical state would give the same string, but their glyphs differ. So PaintCheckLike needs a kind argument, "check" or "radio", to start the look. That kind argument is cleaner than guessing the kind from the function pointer.

I only need to fold in the things the glyph and caption read, not the background. Going by the PaintOffscreen tests, the kept faces are dropped when the background, the control's place, the veil alpha or the theme colour changes. I also keep only the hot bit of itemState rather than the whole value. Still to check: whether DrawCheckGlyph or DrawRadioGlyph read other itemState bits such as ODS_SELECTED or ODS_DISABLED. If they do, those bits belong in the look too, or a pressed or disabled state would show a stale kept face. The push button, for comparison, includes disabled, hot, focus and selected. The includes need FaceCache.h for LookText, and PictureCache.h moves down into sorted order below the file's own header.

A test should paint a check box twice with the same state and show the glyph and caption are not drawn the second time. Then toggling the check or changing the caption text or colour should cause a fresh draw. Finally, a check box and a radio button in the same state should not share a kept face.